Our SMS forms strip blanks from every entry, the password included, so a password typed with a leading or trailing space (including a full-width one) is quietly changed before sending. The user then can't sign in with what they actually typed. Phone and code should still lose their surrounding blanks, but the password should be kept exactly as entered.

Today the change-password and register forms trim blanks of every kind (ASCII space, U+3000, U+00A0) from all four entries. That is why the current change-password case can type "\u3000secret" and "secret\u3000" and still pass as a match. Trimming is right for the phone number and code, which are identifiers. For a password it changes the secret, so the stored password no longer matches what the user types later. I'm keeping trimming on phone and code only, and comparing, length-checking and sending the password exactly as typed.

In this test, the case with surrounding blanks now uses a plain matching "secret" for both password fields. The phone and code keep their padding, which shows they are still trimmed. The all-full-width password should still fail the length check, so the validation code probably also needs a look. The register tests should pin down three things: a password with a leading blank is kept and sent unchanged, the sign-in that follows uses that same password, and a confirmation missing the blank counts as a mismatch.